The window's user-visible texts are scattered: the banner, the introduction, button captions, the paste-equation menu entry, and the message box's OK caption are hard-coded literals in several UI files. They should all come from the shared UTF-8 texts header, so every text lives and changes in one place.

Right now the message box forces its OK button's caption with QStringLiteral("OK"), because a translation would otherwise change the platform's caption. The main window spells the same "OK" separately, so the two can drift apart. The dialogue's texts header already holds the transcript lines and title as UTF-8 string_views, so I'm moving the window's own texts there too: the banner, transcript name, OK and Close captions, the paste-equation caption, and the closing notice, which currently sits in the window's header. The window's file has a private FromUtf8 helper. I'll move it into a shared ui utf8_text header so the message box and the masked edit can convert string_views the same way.

In the message box itself, the only change is that the caption now comes from FromUtf8(kOkCaption), which needs both new includes. The text stays "OK", and the comment about the forced caption still applies. A test should check that the message box's Ok button reads exactly "OK", the same caption as the window's run button.